The range-for in the HtmlGif test FramesAreClippedAndStripsBounded is wrapped in a way that doesn't match the project's formatting. The initializer list starts on a line of its own and one line runs long. It should be reflowed so the formatter leaves it unchanged, with no change to what the test checks.

The loop in FramesAreClippedAndStripsBounded iterates over a single-element braced list. That element concatenates test::GifHeader(4, 4, 4), test::GifControl(2, 0, true, 0), an out-of-bounds test::GifImage(9, 3, 1, 1, {1}, 2), opaqueDot and the trailer ";". Right now the for header breaks after the colon, so the braced list starts on its own line. The first concatenation line then runs past what is probably the configured column limit. This looks like hand-wrapping, or an older formatter run, that the current style rejects.

The fix is to reflow it the way the formatter would. The braced list starts right after the colon on the for line. The continuation, from the GifImage call through the trailer, is aligned under the list contents. The bytes, their order and the loop body stay the same, so the GIF stream fed to CreateAGifFromStream is byte-for-byte identical. No new test is needed. The existing assertions keep the out-of-bounds frame clipping and the bounded mask strips pinned down, and a formatter check on the file should come back clean.